The consistency check looks at printf-style placeholders and plural forms, but entries flagged icu-format are not checked as ICU messages. A translator can rename the argument, translate the word "plural", turn "other" or a select key like "male" into their own language, drop the plural categories their language needs, or leave the message unparsable, and nothing is reported. Such a message breaks or silently falls back at runtime. The check should catch these mistakes for ICU entries and judge plural categories against the catalog's language, so a Polish catalog must supply one, few, many and other.

Today checkEntry takes only the entry and compares placeholder tokens, plural forms and accelerators between source and translation. It has no idea which language the catalog is in, so it cannot know which CLDR plural categories a translation owes. For an ICU plural in Polish, "one" and "other" alone are wrong: few and many are missing. That is why checkEntry needs the catalog's language as a second argument, and every caller has to pass it. The existing test loop passes "pl", and the older rows still expect the same findings.

Comparing ICU messages as text would be fragile, so I read both sides with ICU's MessagePattern through icuArguments. It gives each argument's name, its type (plural, select, selectordinal, a simple type, or empty for a bare "{name}") and its own branch selectors, not those of nested messages. When ICU cannot parse, it gives an error with the character position, and it says whether the cause is a missing "other". The needed categories come from icuCategories for the language. I use ICU because any rule I wrote myself could disagree with the parser that reads these messages at runtime.

The findings I want are these. A renamed argument or a translated type is reported as the source's "{count, plural}" against what the translation wrote. Missing categories are reported as that argument with nothing in its place. A select key that differs from the source, such as "male" becoming "mężczyzna", is reported against the source key. A plural selector that is not a category of the language, such as "kilka", is reported on its own, and the few it replaced is reported as missing. A translated "other" makes ICU refuse the message, so it is reported as a missing "other", not as a raw parse error. Any other parse failure is quoted with ICU's error name and position.

The tests use Mastodon's members plural and FormatJS's gender select, in a Polish catalog. A fully correct translation must produce no finding. There is one row for each failure above, and one row with an unbalanced brace that must report U_PATTERN_SYNTAX_ERROR at character 16. Each row also checks that every finding carries the entry's line.